Loading a configuration file writes each value straight into the program's shared parameter table. An MDVERSION line also changes the shared sensor table in place. So the catalogue and the shown configuration are one mutable object, and a load, a read or a file snapshot can leave the other's data changed. Loading should fill a configuration that belongs to the file's model and firmware, and leave the model's catalogue as read-only data.

Today TakeConfigurationEntries gets the model as a string plus mutable TParameterTable and TSensorTable references. On MDVERSION it calls AddNewSensors to change both tables for that firmware. For each parameter key it looks up the index in the table, checks the value with storedValue, and writes entry.Value into the table itself. The catalogue is therefore also where values live, which is why ProgramState keeps its own ParameterTable, SensorTable and Entries copies and why a snapshot has to copy whole tables.

I want the function to take a ModuleConfiguration, which carries the model and firmware and stores values by index, and a shared_ptr to a const ModelCatalogue. MDVERSION then sets configuration.firmware and swaps the pointer for CatalogueFor(model, version). Keys and values are looked up in catalogue->parameters, and the value goes in through configuration.set. The pointer is passed by reference so the caller gets the firmware's catalogue back. I prefer this to adapting a copy of the old tables because a catalogue is fixed data for a model and firmware pair.

The header comment needs updating, and the old catalogue/EntryList.h include may no longer be needed. Callers need work too: startShowing builds the empty document before the lines come in, and ProgramState gets accessors for the catalogue. Tests should check three things. A choice value after MDVERSION is matched against the new firmware's sensors. An unknown key still fails as Invalid. The catalogue passed in is never modified.